The app follows open projects' files on disk and picks up outside changes automatically, and there is no way to turn that off. Some users want it off. They may be editing a project with another tool that writes a lot, or they may be working on a slow or network volume. Add a checkable menu item in the project commands, with a keyboard shortcut where appropriate, that switches following on disk on and off. It should be on by default, take effect immediately, and be remembered across launches in the same settings store that keeps the theme preference.

Right now the content view always has live project updates enabled. Nothing in the window's command set lets the user change that, and nothing persists a preference for it. The theme choice already has a home in the app's settings, managed next to the session. Keeping the watch preference under a key beside it means one place owns user preferences, rather than a separate file or a per-project flag. A per-project flag doesn't fit anyway, because this choice is global to the window. The key should be exposed next to the other session keys, as something like AppSession::watchProjectsKey, so tests and other code can read it without retyping the string.

The action needs an objectName of "watchProjects" so it can be found. It belongs in the project group that MainWindowActions lists under menuAndShortcuts, so it shows up in the menu and takes part in shortcut handling like the other project commands. Toggling it should call straight through to the view's liveUpdates() enable state and write the setting. On launch, the delegate must read the setting before or while building the window. A missing key defaults to true, so existing users see no change. The checked state and the updater's state have to agree at startup, not only after the first toggle. That probably means applying the stored value to the updater where the theme is restored.

The test should pin down several things. A fresh launch shows the action checkable and checked, with updates enabled. The action is listed in the project group. Unchecking it disables updates immediately. After the window closes, QSettings holds false. A second delegate starts with the action unchecked and updates disabled.